Records whose folder is missing from the hub, or whose parent is a bookmark, reach no root. No writer writes them, so profiles silently lose them at their next write. They should move into the nearest surviving folder, and their ids should then be renumbered to match what a read would give.

Today `ReadBackIds::of` returns nothing as soon as `hasReadIds` finds the order already looks like a read's numbering. That quick look checks parents and repeat numbers, not the keys. If the sync work starts moving stranded records into another folder, those records keep ids built from their old place. The quick check could pass, and the ids would stay stale until the next read changes them. So the caller needs a way to say "the keys can't be trusted." I'm adding a `Keys` enum with `asRead` and `moved`. `moved` skips the shortcut and always computes the full mapping.

I'm defaulting the parameter to `asRead` so existing callers such as `normalizeIds` behave exactly as before. `renameToReadBackIds` takes the same parameter and passes it through. After rehoming, that method is probably called with `moved`. A test should move a record into an ancestor folder and confirm that its id still changes even when parents and repeat numbers already look read-consistent.